The wizard now warns when a movie uses ActionScript 3 parts that the screen saver's player does not run yet, and it asks before going on. The batch build ignores this and says nothing. The batch run should report the same parts as a note, so that unattended builds are told what the wizard would have asked about.

Today CheckMovieInput runs CheckMovie and maps each MovieCheck result to a batch outcome in the wizard's order, and it writes nothing to out or err beyond that mapping. The wizard's OnWizardNext now calls MoviePartsNotPlayed after its movie checks and asks a yes/no question. Batch mode cannot ask anything, so the best it can do is report the parts. I rename the existing switch to CheckMovieSignature and keep its body as it is. A new CheckMovieInput wraps it, so callers keep the same name and signature. The wrapper calls MoviePartsNotPlayed only when the check returned kBatchOk, and it emits a "note" step listing the parts. It returns the checked result unchanged, so the note never turns into a failure.

There are edge cases. A refused movie gets no note, because reading its parts is pointless. MoviePartsNotPlayed returns an empty string for unreadable or oversized files, so in those cases nothing is printed. One thing still needs a look: whether any case inside the switch returns kBatchOk after it has already reported something. Tests should pin a movie using E4X producing the note while still succeeding, a clean movie giving no note, and a refused movie giving no note.